A report run in print mode does not count as a print job. Because of that, a page stream can start printing while the report is still going to the printer, and the two jobs overlap. The program should allow only one print job at a time, across all print paths. While any print job runs, a second one should be refused with the "Previous print job has not yet finished." message.

Today each PageStream tracks its own printing_ flag. It sets the flag in print() after the range and busy checks pass and clears it at the end, and printing() reads it per instance. That guards only against a second print on the same stream. runReport with ReportMode::Print goes to the printer through its own path and marks nothing, so a stream's print() cannot know a report is printing. The guard needs program-wide state. Moving it into a shared PrintJob scope object, which marks a job while it lives, covers every path. PageStream::print() then checks PrintJob::inProgress() and holds a PrintJob for its duration, and printing() becomes static. An RAII object also clears itself on every early return. The old manual flag could be left stuck if a return were ever added between setting and clearing it.

In runReport I emplace a std::optional<PrintJob> only when mode is Print, so preview and text runs do not block printing. Its lifetime has to cover the whole run. Whether runReport should also refuse to start while another job is active still needs a look. The existing test that called stream.printing() has to switch to the static PageStream::printing(). A new test should hold a PrintJob, expect print() to fail with that exact message, then check that printing succeeds after the scope ends and that printing() is false afterwards.